The dialog that adds or edits a month in the StatePlata table keeps its whole write inside the window. The duplicate-month check, the key allocation and the field writes all live in frmAddLuna::writeRow, under one transaction. That logic cannot be exercised without building the dialog. Other reference-data windows are getting the same treatment. The month save should live outside the widget so it can be tested on its own. The behaviour must stay the same: the check and the write share one lock, and the Romanian refusal messages are unchanged.

Today writeRow reads the year and month from the widgets and copies f->RecLuni. It then opens a db::Transaction on BazaDate. In add mode (mode_ == 1) it looks for any StatePlata row with the same An and Luna. If it finds one it returns "Anul %1, luna %2 exista!". If not, it takes nextKey for StatPlataID, calls AddNew and sets the key. In edit mode it runs the same search but leaves out the current StatPlataID, and it refuses with the "exista deja pe un alt rand" text. Both paths then write An, Luna, SalarMinim and NumarOre, call Update and commit.

I am moving all of that into a free function, SalveazaLuna, in refdata/StatePlata.h. It takes the database, the recordset, an add flag, the year, the month, the month name, the already parsed salary and the hours. It returns an empty string on success or the refusal text. This matches how persoane::writePerson and SalveazaRandRegistru now take their values as plain arguments. The window keeps the UI-only work: reading the combo, parsing the text fields with salar and ore, and moving rs back into f->RecLuni only when the save succeeds. The transaction has to sit inside the function. The lookup and the insert must stay under one lock, so that another workstation cannot add the month in between. An early return on refusal must roll back, which the Transaction destructor probably handles.

Tests should pin down the following. Adding a month that already exists returns the "exista!" message and writes nothing. Editing a row to its own year and month is allowed. Editing it to a month held by another row is refused. A successful add gets a fresh StatPlataID and stores all four columns.